The sample-data tool can write AR(1) series, a NetCDF field with an index CSV, and check a planted map. It has no way to produce seasonal data: a yearly NetCDF field plus a CSV table with one row per year, where the index can cover a different span of years from the field. Without this, the seasonal path of the analysis cannot be tried or tested end to end on known data. I want a `sampledata seasonal` subcommand that writes such a pair. The grid size, field years, index years, region radius and seed should be adjustable, and there should be sensible defaults.

Today the tool parses one shared Options struct for every subcommand and dispatches in main on the command name: generate, summarize, netcdf and planted. Each handler checks how many positional files it got and calls into a writer or reader. None of them writes a year-indexed field with a matching table. The header comment and the usage text list only the existing forms, so the new subcommand needs its own entry in both.

I'll put the real work in a separate writer, a SeasonalSample description passed to write_seasonal_sample, declared in seasonal_sample.hpp. That matches how netcdf_sample.hpp already serves the netcdf command. The handler in this file then stays a thin adapter. It requires exactly two files, FIELD.nc and TABLE.csv, copies the options into the struct, and calls the writer. The writer reports failures as RunError, so I catch that and hand it to fatal, which also means including run_error.hpp. I still need to check that fatal accepts a RunError the way I expect.

The new options are --start-year, --years, --index-start-year and --index-years. Their defaults are 1980, 11, 1982 and 20. The field and index spans are deliberately allowed to differ and overlap only in part, because that is the interesting case. I reuse the existing --lon, --lat and --seed. --lon and --lat default to 144 and 73, which is a full global grid. I keep those defaults for seasonal too, rather than adding separate seasonal-only grid flags.

One subtlety is --region-r. Options stores region_r with a default of 0, and netcdf presumably reads 0 as no region. The seasonal writer probably has its own nonzero default radius. If I copied o.region_r unconditionally, that default would silently become 0. So I add a region_r_given flag that is set when the option is parsed, and I only override s.region_r when the user actually passed it. Putting a different default into Options would have changed behaviour for netcdf, so the flag is the less invasive route.

Validation lives in parse, next to the other range checks. Both year counts must lie in 1 to 1000 and both start years in 1 to 9000, and one usage message states both limits. These bounds are on every subcommand, and they only ever fire on the new flags, because the defaults satisfy them. Limiting the start year keeps the last year to four digits, since 9000 plus 1000 minus 1 is 9999. That probably matters for date strings in the table or the time axis. I don't check that the index and field spans overlap. The writer may need to decide that, and I should look at what it does when they are disjoint.

Tests should cover the following. The default run produces a field with 11 yearly steps starting at 1980 and a table with 20 rows from 1982. Omitting --region-r leaves the writer's own default radius in place. Passing --region-r 0 really gives a zero radius. A year count of 0 or 1001, or a start year of 9001, exits with status 2 and the new message. A wrong number of files gets the seasonal usage message. Running twice with the same seed gives identical files.